When a PCR-bearing chunk arrives, the pacer re-anchors and the byte-based timing is reset, so short chunks each drop a fraction of a millisecond. Over many small chunks the stream drifts from its intended rate. Delivery timing should stay accurate regardless of chunk size.

Right now, in CDVBPCRPacer::OnDelivered, a chunk without a PCR simply advances m_bytePacer by its byte count. A chunk with a PCR sets m_anchorTime from m_bytePacer.DueTime(chunk.bytes), zeroes m_ticksSinceAnchor, stores m_lastPCR and m_anchored, and then calls m_bytePacer.Restart(m_anchorTime) instead of OnDelivered. I expect the restart rounds to whole milliseconds, or at least loses the partial-millisecond remainder it had built up. So every PCR chunk whose payload takes under a millisecond to send loses its share, and with frequent PCRs those losses add up.

The fix is to keep the PCR bookkeeping as it is but always finish with m_bytePacer.OnDelivered(chunk.bytes), so the byte pacer keeps counting without interruption. The anchor is still computed from DueTime before the bytes are added, which matches the old anchor value. The earlier branch that restarts the pacer at `due` is left alone. I should check that DueTime has no side effects and that the PCR-based timing gives the same result when the pacer is not reset. A test should send many sub-millisecond chunks that carry PCRs and confirm the total due time matches bytes divided by rate, with no drift.